The UCD table tests each work out where the Unicode data files live on their own and skip with their own message when a file is missing. Shared-data lookup and the "data missing" handling should work the same way in every test that needs it, so that the data location and the skip behaviour are set up in one place.

Right now this test file defines its own constant, kUcdDir, from the MORVEX_UCD_DIR build define. SetUpTestSuite reads each property file from kUcdDir joined with kSources[i].file. Before each test, SetUp checks every source with std::filesystem::is_regular_file and calls GTEST_SKIP with a message naming UCD 15.0.0 and the missing path. Other tests that need shared data probably repeat the same pattern. I want one support header that gives the UCD directory through test_support::ucd_dir() and a MORVEX_REQUIRE_SHARED_DATA macro that does the missing-file check. Both the suite setup and the per-test guard will go through the helper. I'm using a macro, not a function, because GTEST_SKIP returns from the calling function, and that can't be wrapped inside a helper function.

One catch: SetUpTestSuite still reads files before the per-test check runs. So read_ucd_property has to cope with a missing file, and I still need to check that it does. The new header also has to give the exact path in its message, so a skip still names the file. A test for this should show that missing data gives a skip and not a failure, and that the paths resolve to the same files as before.